The picture-road benchmarks read only each logged frame's processor time and discard its wall time. They cannot mark which frames are a screen's first showings, and they cannot tell that a frame was drawn but never painted. The frames from the frame log should feed the same per-frame, first-frame and unpainted reporting the window benchmarks use, so real-clock roads are judged by the same counters and failures.

Today `LoggedFrames::take` flushes the log file, reads the lines written since the last read and skips those starting with '#'. It returns only the third field, the processor ms, as a vector. The callers then have to do their own bookkeeping, and the fourth field, wall ms, is thrown away. `WindowFrames` already keeps processor time, wall time, first-frame processor time and an unpainted count. That state is moving into a shared `FrameSamples`, so I want `take` to add straight into one of those and not return a bare vector. A `firstShowing` count marks the first N frame lines read as first showings, and it is decremented per frame line.

The log holds only frames that Qt painted. A frame that was drawn but never painted therefore never shows up, and the road would look cheaper than it is. Once the window has settled, `finish` asks the FrameLog whether it is still awaiting a paint, and counts an unpainted frame if so. I also want `skip` to drop frames from untimed stretches. `PictureRoad::finish` needs to take the frames up to the preview, then finish with two first frames. A test should check that wall time is parsed from the fourth field, that only the first N frames count as first, and that a pending paint causes a failure.